Every test fixture that needs a scratch directory builds, enters, leaves and deletes it by hand. The same dozen lines are copied from suite to suite with small differences in naming. I want one shared way for a test to get a private working directory that is cleaned up afterwards, so that suites stay consistent and stay short.

Today StoreDirTest keeps two paths. In SetUp it saves the current path and builds a directory under the system temp path, named from the "loomstore_" prefix, the suite name and the test name. It removes any leftover copy, creates the directory and moves into it. TearDown moves back and removes the directory, ignoring errors. The tray, config and dialog tests copy this almost word for word, but some name the directory from the test name alone. That means a prefix clash can make two suites' tests share a folder.

I'm moving the whole sequence into a shared RAII helper, TempWorkDir, declared in tests/testdir.h. It takes the prefix, and its destructor restores the old path and cleans up. A plain free function pair would still need the fixture to store the old path. An object held in a std::unique_ptr lets TearDown just reset it, and FileFaultReset(-1) still runs first. Even if TearDown did not release the directory explicitly, no directory would stay open while the next test's SetUp runs, because gtest destroys each test's fixture before the next test's SetUp. Each fixture needs the new include and <memory>. The existing file tests should keep passing unchanged, since their relative paths now resolve inside the helper's directory.